The info and props commands each carry their own copy of the "all drives" handling: fetching every drive, the exit code when there are none, the "== KEY NODE ==" headers with blank lines between blocks, and gathering everything into one JSON array under --json. The copies are identical apart from what each prints per drive, so any fix to one silently misses the other and the two commands can drift apart. I want that multi-drive behaviour defined once and shared, with the output of both commands, in text and JSON mode, staying exactly as it is now.

Today RunInfo and RunProps each open with an `if (o.all)` block. Both call `ctx.AllDrives()` and return early if the list is empty: 0 when `ctx.PlatformOrNull()` is non-null, 1 otherwise. Both then build a `nlohmann::json::array()` and loop over the drives. With `ctx.Opts().json` set, each drive's object is pushed onto the array. Without it, a "== KEY NODE ==" header goes out, preceded by a newline for every drive after the first, and then the per-drive text. At the end the array is written with `Dump`. The only real differences are the shape of the per-drive JSON object and the print call: `PrintInfo` on an `InfoPage` in one, `PrintProps` on `PropsJson` in the other.

The problem is plain duplication of control flow rather than a bug. The fix is a single helper in this file that owns the drive loop, the empty-list exit code, the headers and separators, and the final array dump. It takes two callbacks per drive: one returns the JSON object and one prints the text block. RunInfo and RunProps then reduce to one call each in their `o.all` branch, and their single-drive paths stay untouched.

I could make the helper a template over the two callables, or pass one callback plus a mode flag. I'm using `std::function` parameters instead. There are only two callers, the cost of type erasure doesn't matter for a command that prints drive reports, and a plain function with named parameters is easier to read than a template. That means adding `<functional>`. I'm keeping two separate callbacks rather than one that branches on the JSON option, because the helper already owns that branch and the callers shouldn't have to repeat it.

One detail to get right is that the previous code computed the page or props once per drive and then used it in whichever branch ran. In the new form each lambda computes its own `InfoPage(ctx, d)` or `PropsJson(d)`. Since only one of the two callbacks runs for any drive, the work per drive is unchanged. The JSON lambdas return a braced initializer, so they need an explicit `-> nlohmann::json` return type, otherwise the braces can't be deduced. `KeyText` is a free function, so the props JSON lambda needs no capture, while the others capture `ctx` by reference. That is fine because the helper calls them synchronously.

Behaviour I must preserve: an empty drive list prints nothing, not even an empty JSON array, and keeps the 0/1 exit code rule. The first text block has no leading blank line. JSON mode emits exactly one array followed by a newline. The keys stay "key"/"device"/"info" for info and "key"/"props" for props. Other callers that handle all drives in the same way may exist elsewhere in the project and could probably use the helper too, but that still needs a look and isn't required here.

Tests should pin down the output for both commands with `--all`, in both text and JSON mode, across several drives. They should check the header format, the blank-line separators, the array contents and per-drive keys, and the exit codes when no drives are found, both with and without a platform.